The device proxy's shutdown is fragile. Stopping it depends on the proxy's thread still running its event loop to process one last blocking call. If the proxy is destroyed late, for example during teardown after the rest of the application has wound down, or from an unexpected thread, shutdown can hang or clean up on the wrong thread. I want the listener and every open tunnel to be torn down on the proxy's own thread, whenever the proxy is destroyed, and the listening port to stay available as soon as construction returns.

Today `DeviceProxy` owns a `QThread` member and a heap `context` QObject that it moves onto that thread. The constructor uses a `BlockingQueuedConnection` to create the `QTcpServer` under `context` and read its port. The destructor uses another `BlockingQueuedConnection` to delete `context` there, then calls quit and wait. That last step only works if the thread's event loop can still run the queued call. If the destructor runs on that thread itself, or at a point where the loop no longer processes events, the blocking call deadlocks or never runs. The listener and the `Tunnel`s, which hold a reference to the proxy, would then outlive the proxy or die on the wrong thread.

I want the server objects' lifetime tied to the thread's own execution rather than to a cross-thread request. I'll subclass `QThread` as a private nested `Server`, held in the header by a `unique_ptr` and forward-declared. Its `run()` makes `context` a stack local, builds the listener and the connection handler under it, and calls `exec()`. When the loop ends, `context` and all its children are destroyed on that thread as `run()` unwinds. The destructor then only needs quit and wait. For the port, a `std::promise<quint16>` that `run()` fulfils before entering `exec()` replaces the blocking invoke. A failed listen still yields 0, as before.

Some things to watch. `wait()` runs in the destructor body, so every tunnel is gone before `allowed` and `mutex` are destroyed, even though `server` is declared before them. Whether a `quit()` arriving before `exec()` actually starts is honoured by this Qt version still needs a look. Tests should check that the port is non-zero after construction, and that destroying the proxy with live tunnels returns promptly and leaves nothing running.